The skinned control tests only exercise controls in isolation, so nothing checks the behaviour that needs a real, shown host window. That covers which cursor a control shows, with or without the mouse over it. It also covers how a label resizes to fit its text. Regressions there, such as a disabled link keeping the hand cursor, an unknown cursor resource leaving no cursor at all, or a resize that moves the control or repaints it early, would go unnoticed. I want tests that run controls inside an open skinned dialog and pin these behaviours down.

The existing tests in this file build controls against a fake handler and a recording layer. That works for things like the copy semantics `CopyTo` preserves: text, font and alignment carried over, with tooltip, tag and name left empty. It cannot cover `ShowCursor`, which changes the thread's cursor through the Win32 API. Nor can it cover `SizeToContent`, which measures text with the host window's device context. To test either, I need controls placed in a skinned dialog that is actually open. That means pulling in the window test-support header and the skin helpers that expose the shared arrow cursor handle.

I'll add a fixture that opens a 200×120 dialog in `SetUp` and asserts that the open succeeded. `TearDown` needs care because cursor state is thread-global and would leak into later tests. It sets the cursor back to the shared arrow, destroys the dialog if its HWND still exists, and pumps pending messages so that no destruction work lands in the next test. I'd rather do this than mock the cursor calls. The point is to check what `::GetCursor` really reports after the control acts.

The cursor test pins several cases. `SetCursor(IDC_HAND, TRUE)` must store the same handle as `LoadCursorW(nullptr, IDC_HAND)`. `ShowCursor(TRUE)` must make that the thread cursor, and `ShowCursor(FALSE)` must restore the shared arrow. Disabling a control while its cursor shows must put the arrow back, since a disabled link shouldn't keep offering a hand. A control that only has the arrow must leave the current cursor alone when shown or hidden. I check that by setting a crosshair first and confirming it survives. Asking for `IDC_ARROW` must give the shared arrow handle, not a freshly loaded one. An unknown resource id such as 4242 must fall back to that arrow rather than a null cursor. If any of these fail, the control code probably needs a matching fix.

For `SizeToContent`, I'll place a tiny 4×4 label at (10,10), give it a long text, and first assert that `MeasureText` returns something clearly larger, with cx above 30 and cy above 8. Without that check, a trivial measurement would let the size assertions pass vacuously. After resizing, the window rect must be exactly the measured size anchored at the same top-left corner, and the preset rect must match it. That way a later relayout doesn't snap the control back to its old size.

Painting matters too. I invalidate the dialog once before the resize. After the resize, a pixel at (20,12), which is inside the new bounds but outside the old ones, must still be the grey background. That proves the resize itself doesn't repaint. After a second invalidate, the new bottom-right pixel must be the control's red. The pixels just past the right edge and just below the bottom must stay grey, which catches off-by-one errors in the rect.

These tests lean on the support helpers for adding controls, reading pixels and opening the dialog, on the red-filling logging control, and on the grey background. I still need to confirm those helpers exist with those signatures. I also need to confirm that `EnableWindow` on a control takes the second redraw argument I pass.